The print dialog's OK and Отмена buttons are ordinary push buttons, with the icon beside the text. These are meant to be picture buttons, with the standard image placed above the caption, so they should look like that. The keyboard must still work as it does now. Enter should confirm the dialog from anywhere, except when the Отмена button has the focus, where Enter should cancel. Tab should still reach both buttons. Their accessible names should stay "OK" and "Отмена", so screen readers and tests can keep finding them.

TPrint builds OkButton and CancelButton as QPushButtons with the standard OK and Cancel icons, places them at x 13 and 62 on row 83, size 32×20, and connects them to accept and reject. OkButton is the default button, so Enter triggers it through QDialog's default-button handling. The wanted look is the image above the text. A QPushButton cannot lay out its content that way. A QToolButton with Qt::ToolButtonTextUnderIcon can. Since the two buttons share every setting except image, text and x, I build them with one small local lambda instead of repeating the setup.

Switching to QToolButton changes the keyboard behaviour. A tool button is not an autoDefault push button, so QDialog's Enter handling no longer reaches it, and by default it takes focus from Tab but not from a click. I give both buttons Qt::StrongFocus and override keyPressEvent in TPrint. On Key_Return or Key_Enter, it clicks CancelButton if that button has focus and OkButton otherwise, and every other key goes to QDialog::keyPressEvent, so Escape still rejects. Another option is to wrap a push button with a custom paint, but that is much more code for the same result.

The header needs forward declarations of QKeyEvent and QToolButton, new member types, and the protected override. Other code or tests that treat these members as QPushButton probably need a look. Calling click() still works, since it is defined on QAbstractButton. A test should check that Enter with focus on a radio button accepts the dialog and that Enter with focus on Отмена rejects it. It should also check that both buttons accept Tab focus, that the accessible names are unchanged, and that the tool button style is text under icon.